When a read hits bad sectors, the bad-sector question only shows its generic text ("Error found while reading sector. This may be due to bad sectors. Please choose appropriate action."). It does not say which sectors failed or which file was being recovered. The user has to choose Skip or another action without knowing what is at stake. The question should keep its text and add, on a line below it, the failing sector range. When a file is being read, it should also name that file, shown relative to the saving destination. This lets the user decide with the facts in front of them.

Right now `ReadSectors` can fail on a range, and the bad-sector question (`SectorsBadStatusAction`) then comes up through the `UiHooks().badSectorQuestion` hook. Its label 1226 carries only the fixed message. The reader knows the start sector and count, but nothing passes that to the dialog. The reader also has no idea which file, if any, it is reading for. The overwrite and copy-error questions are getting the same kind of file line, built relative to `SavingDestination`, so this question should follow the same pattern.

I plan a second label, 1227, placed under the message. It holds "Sectors X to Y", and when a file is known the relative path goes on the next line. The sector range is the whole request: a read at sector 10 for 20 sectors gives "Sectors 10 to 29", not just the one faulty sector. That is what `ReadSectors` knows at the point where it asks. The reader can't take the file path as a parameter, because `ReadSectors` is called from deep in the savers. So I'll add a scope, `ReadingFileScope`, that the saving code opens around a file's reads. It holds a `std::function<QString()>`, so the path is only worked out if a question is actually asked. It must be per thread, because reads happen on worker threads while the dialog is marshalled to the GUI thread. The path string has to be built before the call crosses to the GUI thread. The relative-path rule and the eliding should probably share the helper the other questions use, and the saving code still needs checking for where to open the scope.

The test writes a 100-sector image and injects a fault on sector 13. It reads sectors 10 through 29 from a worker, first with no scope and then inside one, and answers Skip. It checks that the message still begins with the original text. It also checks that label 1227 reads "Sectors 10 to 29" alone outside a scope, and "Sectors 10 to 29\nDocs/thesis.txt" inside one when the destination is /media/saved. At the end it clears `SavingDestination` so later tests aren't affected.